The header comments on the Dialog class justify its key handling and owner-disabling by pointing to how "the original platform" behaves. That appeal tells readers nothing and ages badly. The comments should explain the behaviour on its own terms, so the rules stand by themselves.

The file-level comment says the keys follow "the original platform's dialog manager", and the comment on the Dialog constructor says a modal run disables the owner "as the original platform does". Both claims lean on an outside reference that a reader cannot check. They also say nothing about why the behaviour is wanted. The behaviour itself is already spelled out right after each reference: Enter issues the focused push button's command, else the default button's, else IDOK; Esc issues IDCANCEL; close box and Alt+F4 become SC_CLOSE, then WM_CLOSE, then IDCANCEL. Only the framing needs to change.

I am replacing the first reference with "the usual dialog conventions". The second reference gets its actual reason: the owner takes no input while the modal run lasts. The note that only the owner is disabled, so a progress dialog opened by a posted message stays usable, stays as it is. This is a comment-only edit, so nothing needs testing. Similar phrasing elsewhere in the project probably deserves the same pass.